At startup the player connects to the D-Bus session bus and sets up its desktop integration before the main window is shown. This work adds to startup and delays when the window first appears, yet none of it affects what the user sees on that first frame. The window should appear first. Desktop integration should come up right after, with everything it offers still working, including activation and opening files from outside.

Right now RunPlayer builds a TDesktopIntegration as a plain local right after wiring the single-instance callbacks. It takes the session bus, the main form, its player controller, the artist image and a bring-to-front callback, and then gets a file player hooked up to PlayFiles. All of that runs before mainForm->show(), so the bus connection and registration sit on the path to the first visible frame. The comment says this object must be built before the window lets go of the player, so the teardown order matters. I still want it declared in the same scope ahead of any later cleanup. Only its construction should be deferred, so I hold it in a std::optional declared at the same spot and emplace it later.

For the deferral I'm adding a small helper in ui, TAfterFirstFrame, next to the other warm-up units. It takes the widget and a callback and runs the callback once the window has painted its first frame. I declare it after the optional so it is destroyed first. The lambda captures desktop and mainForm by reference, and both outlive it. One edge case is files passed on the command line: PlayFiles still runs directly after show() and doesn't depend on desktop, so it is unaffected. Another is a quit before the first frame. The optional then stays empty and nothing is torn down, which is fine. A test should check that the callback fires exactly once after the first paint and never fires if the helper is destroyed before that.